The information text's line drawing (a 20-pixel box in window colours with text at its left) is private to the information-text code. The Ichimoku window's view needs to draw its own placeholder lines the same way when no stock is loaded. Today it cannot reuse that drawing and would have to copy it.

Right now the information-text source keeps a file-local helper, Line, in an anonymous namespace. It fills a box kLineHeight (20) high and `width` wide at y with a white brush, sets black text on a white background, and centres the text vertically at x 0. DrawInformationText calls it for every line. The chart view is becoming a base class. Its drawWithoutPainter hook lets the Ichimoku window's view show something else while the document has no stock. That subclass will want lines that look exactly like these.

I'll move the helper out of the anonymous namespace and declare it in the header as DrawInformationLine. The header then needs <string>. Every caller in DrawInformationText gets renamed. Its behaviour stays identical, so the existing information text should render the same. A test should check that one call fills 0..width by y..y+20 in white and places the text at the vertical centre.